Each step of a font-size search on the image drawing surface is slow. The surface keeps font sizes exactly as set, up to the largest allowed size, so a program that searches for the largest size that fits a text makes the surface load and measure a separate font for every size it tries. Redraws repeat the same search, so fonts pile up for sizes that are never printed. Measuring text at a new size should not load a new font. Fonts should be loaded only for the sizes that are actually drawn.

Right now `currentFont()` builds one `FontEntry` per family, size and style. Each entry holds a `QFont`, its `QFontMetricsF` and a small width cache, all keyed by the exact size. Because `setFontSize` resets `m_current`, every trial size in a search resolves a fresh font and builds fresh metrics. The width cache only helps when the same size comes up again. I want to split measuring from printing. The measuring side gets one `Measures` per face and style, stored under a `FontKey` whose size is 0, with metrics taken at a fixed pixel size, `kMeasurePx`. `TextWidth` then scales those widths by the current size through `scale()`, which converts points to pixels at 96 dpi and divides by `kMeasurePx`. This holds because unhinted outlines scale linearly. The printing side, `printFont()`, keeps its own map of `QFont` keyed by the real size, so a font is built only when text is drawn.

With this split, `setFontSize` no longer has to clear the cached measures. Name and style changes still do. The width cache stays bounded by `kMaxRememberedWidths`, and it now stores widths at the reference size, which makes it shared across all sizes. The drawing code and anything else that reads metrics, such as text height, probably also needs to switch to scaled measures, and I still need to check that. A test should pin that a width measured through the scaled path stays close to the width from a font loaded at that size. It should also confirm that a change of size alone reuses the same measures, and that sizes up to the clamped maximum still work.